The source files across the project don't follow one consistent layout. Include ordering differs from file to file, and some long calls run past the line limit while some short functions sit on one line. I want every file to follow a single formatting style. That keeps formatting noise out of real reviews and stops the formatter check from flagging untouched code.

In this file the POSIX headers fcntl.h, sys/stat.h and unistd.h sit in their own block ahead of the standard headers. Elsewhere, the formatter's current settings put all angle-bracket includes into one alphabetically sorted block. The open call in SyncFolder also wraps its arguments in a way the formatter now lays out differently. Other files show the same drift: one-line function bodies, printf calls past the column limit, and lambdas passed to Median.

I'm running the formatter over the whole tree rather than fixing this file by hand, so every file ends up matching the same rules. This is whitespace and ordering only. SyncFolder still opens the folder, or "." when the path is empty, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and still fsyncs only when the descriptor is valid. Nothing here depends on include order, so merging the blocks is harmless. No new test applies. The existing build and tests should pass unchanged, and a formatter check should report a clean tree afterwards.